The altitude profile picture is blank until a replay scales it. It shows nothing at all, not even its axis, so a new user can't tell what the empty box is for. Before any replay it should show its scale, the mid line, the 2000 m and 1000 m marks, and a short grey note saying what will appear there.

Right now AltitudePicture::paintEvent returns at once when m_scaled is false, before it even creates the painter. So the widget just shows its background. The 2000m label and the black mid line at h/2 are only drawn after scaling. Its height is also fixed at 14 pixels, which may clip with larger fonts. I'll move the early return to after the mid line and the top label, and size the label from fontMetrics().height(). In the unscaled branch I'll add a "1000m" label that sits just above the mid line, which is 1000 m on the 0–2000 scale. Then I'll draw the grey centred text and return.

The placeholder sentence lives as a static emptyText() in the header, so a test can compare against the same string and not a copy. Nothing that uses m_xMax runs before the return. That matters because dividing by m_xMax before scaling could give nonsense. A test should render an unscaled picture and check that it paints something, and that the scaled path draws as before.